When a study holds a component whose entries are broken, for example a setting like "RatedCurrent" that contains "banana", a null, or a Data/Properties part that is missing, the notice the user sees is generic. At best it says the component object is invalid. At worst it is a bare conversion error that does not say which component entry is at fault. Engineers need to find and fix the bad value in their study. Loading and drawing should therefore report which entry is missing or unusable, show its value as stored, and tell a setting apart from a catalogue entry.

At present each component class has its own way to fetch the "Data" and "Properties" dictionaries. There is RequireDictionary in the component class file and DictionaryOf in the thermal-magnetic one. Both throw a plain TKVLError that says the entry is missing. Reading values goes through ReadAsString and ReadAsInteger directly, so a value of the wrong kind surfaces as whatever conversion error the data object raises. That error does not name the key and does not say whether the key belongs to the engineer's settings or to the catalogue. The loader can only pass that text on.

I want one error type in this shared header that carries three things: where the entry lives (the component object itself, Data, or Properties), its key, and its value text. An empty value text means the entry is missing. I'm deriving it from TKVLConvertError so existing catch sites for conversion failures still catch it, which is why the header now pulls in foundation/errors.h. Only a forward declaration of TKVLDataObjectItem is needed for the static ValueTextOf helper. Beside the type I declare the shared readers: ReadComponentText, ReadSettingNumber and the two ComponentPart overloads. This replaces the per-file duplicates instead of patching each copy's message. A subclass per failure kind would be heavier, and callers only need to branch on place and on missing versus invalid.

The edge cases follow from the header. A text value is fine, an absent one reads as empty, and null, a dictionary or an array must raise the error with the value text shown. ReadSettingNumber must reject text that is not a number. In DrawCurves I check RatedCurrent, and InstantaneousTripValue only when the catalogue has an instantaneous default, before the catalogue search. That way the user sees the setting named rather than an unexplained lookup failure. The value text should stay on one line and be shortened so messages don't balloon.

Beyond this header, component_class needs the implementations and a wrapper around ReadInt. The thermal-magnetic class drops DictionaryOf. The loader maps the error to the language messages ErrorComponentEntryMissing, ErrorComponentSettingInvalid and ErrorComponentEntryInvalid, and those keys still have to be added to the language files. Tests should check the missing-Properties text, a setting holding "banana", a null Data entry, and that a setting is worded as a setting.